The two long expressions in snapCardCarousel, the page offset and the snap index, are wrapped in a way that does not match how the rest of the code is formatted. They should be reformatted to the project's usual style so that formatter runs leave the file unchanged, with no change in behaviour.

snapCardCarousel works out the page from the current offset. It takes the ceiling of the page count when the current offset is below the target and the floor otherwise, then multiplies by kCardCarouselPitch. It clamps the result between zero and the last scrollable offset. When there are cards, it sets the index to the page number, capped at cardCount - 1. Both the page and index assignments currently break mid-expression and hang the continuation under an open parenthesis. The formatter probably wants the break right after the equals sign, with the whole right-hand side on one indented line. That layout probably fits within the column limit.

This is whitespace only. The casts, the ceil/floor choice, std::clamp and std::min all stay exactly as they are. I am not rewriting or splitting the expressions into named temporaries, because that would be more than a format fix. No test change is needed. Existing tests of the snap offset and index should pass unchanged.